Running a scan from the command line is only checked for the case that works, and two things around failures are not pinned down. A User ID containing characters such as "&" or "=" can end up in the seller address as extra query parts instead of as one value. It is also unclear whether a scan that fails or is refused still saves its User ID or touches the option files. The wanted behaviour is this: bad arguments and failed scans give a clear exit code and message and leave User.rtf and Options.rtf alone. Only a completed scan saves its User ID.

Today commandLineScan copies the built program into the demo site's folder. It clears DISPLAY and QT_QPA_PLATFORM, points QUILLMERE_DATA_DIR at a temporary folder and runs "--scan demoseller". It then checks a zero exit code, 20 auction lines, the summary line followed by ScanSession::taskComplete(), and the visit total of 2942 in the history store. Nothing exercises a refused argument, a seller that does not exist, a site that is down, or a User ID that is not a plain word. Nothing checks what the run leaves in User.rtf or Options.rtf.

The address problem comes from ScanMarkers::listingAddress, which glues listingBefore, the raw User ID and listingAfter together. An ID like "a&x=1" then reaches the site as user=a plus a separate x=1. I want to percent-encode the ID with QUrl::toPercentEncoding so that it stays one query value. The test can pin that down by asking the demo site whether "/seller?user=a%26x%3D1" was fetched exactly once. The scan itself cannot complete for that ID, so I expect exit 1 and "did not complete" on standard error, and no particular output line.

I want the test to become data-driven rather than grow several near-copies. Each row gives the arguments split at "|", the exit code, an optional line that must appear in standard output, an optional fragment of standard error, and an optional path the site must have served once. An empty err means standard error must be empty, which matters for the completed row. The argument rows cover a blank User ID, a counter search count of 11 and a mistyped "--scna". They expect exit 2 with "needs a User ID", "from 1 to 10" and "scna" respectively, and nothing fetched. The unknown seller and the site being down expect exit 1. For the site being down, the message must name the path that could not be fetched.

Around every row I read User.rtf and Options.rtf before and after. Options.rtf must never change from the command line. User.rtf must change exactly when the exit code is 0, so a refused or failed scan must not save the ID. The readAll helper returns an empty array when the file cannot be opened, so a missing file compares cleanly. The 20-line and history checks only apply to the completed row. The old check that the summary sits at lines 20 and 21, followed by taskComplete, becomes a simple "contains", because the failing rows print differently. That check is weaker, and I accept that trade.

The test leans on the demo fixture for stopSite() and fetches(path). If those helpers do not exist yet, they need adding. Stopping the site in the "site down" row must not leak into the next row, which needs the site running again. I still need to check whether the fixture is rebuilt per row, probably in init(). The fetch count also assumes the program tries each listing address once and does not retry.

Alongside this, the installed read-only settings case should refuse saves. The settings folder code gains a read-only reason, and the User.rtf and Options.rtf save paths refuse with it. The Options window keeps itself open when a save is refused, not only when it fails. The settings test gets a row for an installed folder where the user's copy cannot be made, and it checks that saves fail and the installed files stay byte-identical.